EnumDisplayMonitors on Linux always reads the display on a worker thread under a deadline, even under Wayland. Reading a Wayland display does not need a second thread to be stopped when it hangs, and starting one there is wasted cost. Under Wayland the monitors should be read on the caller's thread, within the same time limits. X11 behaviour should not change.

Right now EnumDisplayMonitors loads the client libraries for whichever display the environment names, then calls RunExchange. That starts a worker, and AwaitWorker gives the worker up once it has completed no stage for 5 s, or after 30 s in any case. X11 needs this. xcb_connect can block without end, even inside connect(2), and nothing can wake it there. Wayland is different. If the backend stops calling wl_display_roundtrip and instead drives prepare_read, flush, read_events and dispatch_pending itself, it can poll the fd with a timeout. Then every wait has a bound and the call can run on the caller's thread.

So I'm adding RunExchangeHere, which runs the backend inline on the same exchange state. I'm also adding ExchangeWaitMs, which tells the backend how many milliseconds remain before the idle or total deadline. I'll move that deadline computation into a shared Deadline helper so AwaitWorker uses it as well. ExchangeWaitMs returns 0 once the deadline has passed, and at that point it marks the exchange abandoned, so later publishes fail the way they do with a worker. WaylandExchange needs rewriting to poll with that timeout. The X11 path stays on RunExchange. Tests should cover three things: a Wayland compositor that stalls, which should make the call return within the deadline with whatever was published; a healthy display, which should list its monitors; and a Wayland failure that does not reach the display, which should still fall back to DISPLAY.